The version output reports which library file was loaded, but the way the resolved path is printed relies on the filesystem path's native character type being narrow. On platforms with wide native paths this does not build. The "loaded from" line should work everywhere and still show the resolved real file.

Right now printVersion takes libraryPath(), resolves it with std::filesystem::canonical using an error_code, and then picks inside the fprintf call between path.c_str() on error and file.c_str() on success. That only works where std::filesystem::path::c_str() returns const char*. Where the native value type is wchar_t, the two branches of the conditional have different pointer types, so it probably fails to compile. Even if it compiled, a wide string would not fit %s. A cast or a platform #ifdef around the call would be clumsy, so I want one narrow std::string holding whichever path applies.

My plan is to make path non-const and overwrite it with file.string() only when canonical succeeds. Then the print uses path.c_str() unconditionally. When canonical fails, the output still falls back to the unresolved libraryPath() value, which keeps the current fallback. One caveat is that string() converts with the native narrow encoding, so unusual characters in a wide path may not survive. A test should check that the "library ..., loaded from ..." line names the canonical file when resolution works and the raw path when it does not.